The end-to-end test that plays a whole game by clicking seat 1's cards checks only that the game finishes, that twelve cards are played, and that one wrong card is refused. It says nothing about which menu commands are offered while the player is to move. It does not check that asking for a hint shows a card without playing it. It also does not check that the click which ends the game comes back before the next game is dealt. These are visible behaviours a player relies on, and the test should guard them against regressions.

The test now waits until seat 1 is to move (AmZug is 1, StichKartenzahl is not 4, Folgeschritt is 0) and then clicks the left edge of a card. It counts played and refused clicks and finally expects Spielnummer to be 2. At the first point where seat 1 is to move, I want to look at the main window's actions through Aktion. m_neue_partie, m_tip, m_allein_weiterspielen and m_ende should be enabled. m_partie_laden, m_partie_speichern, m_regeln and m_letzter_stich should be disabled. I stream each action's name into its expectation so a failure says which one is wrong. The lobby command is a separate matter. It is meant to stay disabled until a network table offers it, so I leave it out of this offline check and cover it in the program tests.

For the hint, I trigger m_tip and read TischFlaeche::TipSlot. It should be a hand slot from 1 to 12. The card's rectangle from KartenRechteck should sit higher than its resting y in Lage().karten, which shows that the card is raised. AmZug must still be 1, because the hint plays nothing. The loop's first click then plays a card as before, so the counts of 12 played and 1 refused should not change. That still needs to hold once the hint is in place.

The subtler point is the end of the game. After each click I check Folgeschritt. If it is non-zero, the game has ended within that click, and Spielnummer must still be 1. In other words, the next deal must not happen inside the mouse handler; it should come later. I record this in a flag and assert it after the loop. Without the flag, a run where the end was reached some other way would pass unnoticed. The loop's guard of 4000 rounds stays as it is.